The sale window's tests send scanner input straight to the bill grid, which is not how a keyboard-wedge scanner works: it types wherever the focus happens to be. Tests should type and scan into the focused widget, and should be able to tell when the grid's BARCODE cell is ready. That way, focus problems on the sale screen show up in the tests.

In the test helpers, scan and scanAndConfirm call QTest::keyClicks and keyClick on grid() directly. The keys reach the grid even when the real focus is on a button, on the locked net box, or nowhere at all. So the tests pass in cases where a real scanner's code would land in the wrong place. The window is also starting to move the cursor into the BARCODE cell on show and activate, and the tests have no way to wait for that or check it.

In this header I am declaring typeKeys and typeKey, which send to QApplication::focusWidget() and fail when nothing has the focus. As a fallback, typeKey sends to the active window when that window has no focusable control. scanIntoFocus types a code into the focus and then presses Enter. readyToScan reports whether the focus is inside the grid, the grid is on the barcode column of a row at 1 or below, and the cell is being edited. openSale should wait on readyToScan, and the scan helpers should be rebuilt on these functions. Tests can then pin down that the cursor ends up in the entry row's barcode cell after the window opens or comes back to the front.